Several source and test files in the setup code do not match the formatting the project's formatter produces. Short throw statements are split over two lines, and some long lines run past the column limit. Reformat so the tree passes a formatting check cleanly, with no change in behaviour.

In readParameters the CFL range check currently puts the condition on one line and the throw of SetupError, which says "the CFL number must lie in (0, 1]", on the next. The joined statement probably fits within the column limit, so the formatter wants the short if-with-throw on a single line. Other spots need the opposite. In the other setup files some single-line throws, loops and test expectations run past the limit and have to be wrapped, and a few two-line throws that fit are joined. I apply the formatter's output as it is rather than hand-tuning each site, so a later format run leaves everything unchanged.

This is whitespace only. The condition, the message text, the CFL warning against kStableCfl, and every expected string in the tests stay exactly the same. I only split string literals at points where adjacent-literal concatenation gives back the same text. No new test is needed. The existing tests passing unchanged, together with a clean formatting check, confirm the work.